When a configured address is refused because it is not a web or mail address, nothing happens on screen. The only trace is a warning in the log. The user clicks and sees no response. Norvale should tell them once that nothing was opened, in a message placed over the window that made the request.

Today openWebAddress checks isWebOrMailAddress. On refusal it logs a qWarning with the first 200 characters of the address and returns false. The user never learns why the click did nothing. The platform already has showMessage, so the refusal can be reported through it. The platform interface also carries an owner object on showMessage, askYesNo and the file choosers, so I give openWebAddress a QObject parameter for the window to show over and pass it straight through. I show a fixed refused text rather than the address, because the address may be anything and the user only needs to know that it was not opened. Callers probably all need to pass their window.

This test should pin three things. A refusal records exactly one "Norvale|" message carrying the refused text. Its owner is the window that was passed in. An accepted address records no message and no owner, and opens the trimmed address as before.